The file-order table reader treats -32768 as out of range and fails the whole table, even though it fits in a 16-bit cell. Both ends of the 16-bit range should load as values. Anything that does not fit should still make the read fail.

Today each value in LoadFileOrderTable is accepted only if its absolute value is below 32767.5f, and is then passed to RoundToInt16. That bound is the same on both sides of zero, but the 16-bit range is not. So -32768, and anything that rounds to it, is rejected as a read failure, while 32767 gets through. NaN and infinity fail the check and reject the table, which is what we want. Moving the symmetric bound cannot fix this. I round first with std::nearbyint, which ties to even in the default rounding mode. Then I check the whole number against -32768 and 32767 and cast it to int16_t. NaN still fails the comparison.

Under this rule -32768.5 rounds to -32768 and loads, and 32767.5 rounds to 32768 and fails. I am not sure RoundToInt16 breaks ties the same way, so I need to check where else it is used before changing or dropping it. A test should load a table whose first two cells are -32768 and 32767 and read those values back exactly. The existing case full of 40000 should still fail to load.